The client only connects when "host" is a dotted-decimal IPv4 address. A host name such as localhost or an IPv6 address is never tried, so the connection just fails. When a connect attempt hangs, nothing limits how long the user waits. When it fails, the user sees a generic box with no reason. Host names and IPv6 should work. An attempt should give up after a bounded time that the user can set on the command line. A failure should print one line naming the host, the port and the cause, alongside the existing box. After the first failed send, further failed sends should not keep raising boxes.

Today connect() reads "host" and passes it to inet_addr, so anything that is not dotted IPv4 is rejected. It parses "port" itself in the configuredPort helper, opens an AF_INET socket and calls a blocking ::connect. There is no time bound. On failure it returns false with no reason kept. sendMessage shows a link box on every failed send, so a dead connection can raise one box after another.

I plan to move resolution and the timed connect into a separate connector, net/connector.h. It offers connectToServer(host, port, timeout), which returns a result with a socket or a failure cause, and connectFailureLine, which formats that result. That lets the queue drop its arpa/inet and netinet includes and configuredPort. I considered extending inet_addr parsing in place, but name lookup, trying each address, and a timed non-blocking connect don't belong in the queue class.

The queue keeps connectTimeout_, which defaults to kDefaultConnectTimeout and has a setter so the command line can apply --timeout. It also keeps connectError_, which is empty after success. connectOrSay wraps the shared "print a line and show the box" path: it writes "quartet: <line>" to stderr, then shows the connect-failed box.

For sends, I add lost_ as an atomic, because the receive thread may also mark the connection as lost when it ends on an error, and connected() reads it. I also add a main-thread flag, sendFailureShown_. onSendFailed takes whether there was a socket and only sets lost_ when there was. The first failure on a connection shows the box and later ones stay quiet. disconnect() clears both so the next connect starts fresh.

The command line needs a --timeout option. It accepts --timeout, -t and --timeout=, and takes seconds, fractions allowed, more than 0 and at most 600. The result is rounded to milliseconds with a floor of 1, and bad values get a clear error. The usage text gains "[--timeout SECONDS]". Tests should pin the exact stderr line for a refused localhost port ("connection refused"). They should also check the line for a malformed host like 127.0.0.5.1 ("not an IPv4 address") with the default port 9999, and that exactly one failure box appears. Along with that, tests should cover the $XDG_CONFIG_HOME user config being picked up when --config is absent, with --config taking precedence, and --timeout bounding an attempt against a listener whose backlog is full. The tests should reset the timeout in teardown.